When an audio window contains a NaN or infinite sample, the pitch detector should report it as unvoiced and keep the bad value out of its pitch history. Today such a window can get past the level gate and the frequency-range check, so NaN can end up in the reported pitch and in the running history.

Right now `detect` rejects a window only when `n == 0 || rms_of(x) < kGateRms`. A NaN sample makes the RMS NaN, and every ordered comparison with NaN is false, so the window passes the gate. An infinite sample makes the RMS infinite, which is above the gate. The later range check `f0 < min_hz_ || f0 > max_hz_` has the same weakness: a NaN `f0` passes it and reaches `capped_push(history_, ...)`. I'll compute the RMS once, with zero for an empty window, and reject the window unless `rms >= kGateRms` and the RMS is finite. I'll also rewrite the range check as a positive test, `f0 >= min_hz_ && f0 <= max_hz_`, so NaN falls through to `unvoiced()`. Reusing the RMS avoids a separate pass to check each sample, since one bad value already spoils the sum.

For the test, I'll run a 220 Hz sine once to confirm it is voiced. Then I'll set one sample to NaN or INFINITY and expect `voiced` to be false and `history()` to be empty. That test depends on `unvoiced()` clearing the history, so I need to check that it does.